When a scan runs with several worker jobs, pressing Ctrl-C (or sending SIGTERM or SIGHUP) does not behave as it does in a single-threaded run. The signal can land on a worker thread instead of the thread running the pass. A quick second interrupt can also be counted separately and kill the run outright. Stopping a multi-job scan should work the same as stopping a single-job one.

Right now the `PageWalks` constructor spawns `jobs` worker threads. Each one simply inherits whatever signal mask the creating thread has, so the kernel is free to deliver a process-directed SIGINT to any of them. Meanwhile the pass thread sits in `await`, looping on `walked_cv_.wait_for` with a 25 ms timeout and calling `host.ProcessEvents()` between waits. If a signal hits a worker, or hits the pass thread in the middle of a wait, the handling differs from the single-thread case. According to the comment I'm writing, two SIGINTs sent back to back are treated as one there, and that is the behaviour I want to keep.

For the workers, I'll fill the mask with `pthread_sigmask` just before creating the threads and restore it right after. New threads then start with every signal blocked, and the pass thread's mask comes back unchanged. Calling `pthread_sigmask` from inside `work()` would leave a window open at thread start, so I'm not doing that. In `await` I'll block SIGINT, SIGTERM and SIGHUP only around the timed wait, then restore the previous mask. Pending signals get delivered together at that point, and standard signals don't queue, so two become one before `ProcessEvents` runs. A test should send two SIGINTs during a multi-job wait and check that the run sees a single interrupt. It should also check that the caller's mask is the same after construction.